There are two ways to make a temporary file: the file-operations one and the one the temp-folder code already offers. Only one should remain. Also, mapping a folder as a drive of its own must update WEFTDRIVES exactly, even when a differently cased WeftDrives is set.

MakeTempFile in the files module checks that the folder is a directory. It seeds a number from the pid and the time, adds an atomic counter, and tries up to 0x10000 names of the form "<prefix>XXXX.tmp", creating each with O_EXCL and mode 0600. This duplicates the random temp-file maker, which the temp-folder test can call instead. I drop MakeTempFile, its declaration, tempCounter, the atomic include, its test, and the files.h include in the temp-folder test. Any other callers of MakeTempFile probably need the same switch, so I still need to check for them.

MapFolderAsDrive reads getenv("WEFTDRIVES") but writes through SetEnv, which probably matches names without regard to case. With WeftDrives set, the new drive likely lands where no lookup reads. So the drives module should expose DrivesText and a setter that uses setenv on the exact name. The new test pins this down: Z: resolves, Drives() lists it, and WeftDrives is untouched.